Loading a project with many small files floods the UI thread. Each file read queues its own progress event, so the caller's thread wakes once per file. Progress should still arrive complete and in order, but in far fewer wake-ups, so large loads stay responsive.

Right now `DocumentLoad::report` runs on the loading thread and calls `QMetaObject::invokeMethod` with a queued lambda that emits `progressed(filesRead, fileCount, currentFile)`. That means one queued call, and one wake-up of the caller's event loop, per report. For a thousand tiny files that is a thousand events, each doing very little work. I don't want to throttle or drop reports, because listeners probably rely on seeing every step in order.

Instead I'll have `report` append to a mutex-guarded `m_reports` list. It queues a delivery only when `m_deliveryQueued` was false. The delivery runs on the caller's thread. It swaps the list out and clears the flag while holding the lock, then emits each entry without the lock. A report that arrives after the swap therefore queues a fresh delivery. `m_fileCount` is still read on the loading thread when the report is made. The header needs `QMutex` and `QList`. A test should check that every `progressed` emission arrives in order, none is lost, and several reports made before the event loop runs are delivered by a single queued call.